Reading files through the case-folding POSIX file system costs more system calls than it needs to. A path written in the wrong letter case is always opened as written first, and that open fails, even when a folder listing already cached shows the name is not there. Every name under a missing folder is looked at on its own, and listing a folder goes through more calls than it must. I want reads and look-ups to lean on what the cached listings already show. A read should open the same file the look-up found, and a failed read should still report the system's own reason.

Today `ReadFile` always calls `OpenForReading` on the native path first. Only when that fails with ENOENT or ENOTDIR does it fall back to `MatchCase`, which walks the listings. So a path written in the wrong case costs a failed open every time, even after `IsFile` has already listed its folder. `ListFolder` uses opendir and readdir and keys its cache on `std::string`. Every lookup with a component, and every `IsListedFile`, copies text just to search a map. A folder that fails to open is cached as an incomplete listing. Each name below it then falls back to a look of its own.

I want `ReadFile` to ask the cache first. A new `ListedMissing` splits off the last name. If its folder's listing is already made, complete and not missing, it answers from `exact`: 0 when the name is there, ENOENT when it is not. Otherwise it defers to `MissingFolder`, which walks up to the nearest listed ancestor and returns the error stored there. A nonzero answer skips the open and goes straight to `MatchCase`. One outcome follows, and a test should pin it: once a listing has shown a name only in another case, the read opens that match, even if a file of the exact name has appeared since. A fresh `PosixFileSystem` lists again and sees the new file. That fits the header's rule that listings live for the object's life, and I will add a sentence there saying so.

The tempting shortcut is to call a folder missing whenever its parent's listing lacks it. I will not do that. A name a listing lacks may still open: /proc lists only a process's first thread, yet every thread's folder opens, and automounts behave the same way. So `missing` is set only from a failed open of the folder itself or of a listed folder above it, and only for errors where `MayDifferInCase` holds. `MissingFolder` stops at the first listed ancestor, so a listed folder that exists gives 0 and the open is still tried. The walk also stops at the root, at a bare name, and at a trailing slash. `ListedMissing` returns 0 for a path ending in a slash. Errors like ELOOP leave the listing incomplete with `missing` at 0, so the real open runs and reports ELOOP. The test should cover a symlink loop, a missing file, a missing folder in either case, and a file used as a folder at one and at two levels (ENOTDIR). It should run each case both cold and after an `IsFile`, and check that the message carries `strerror` of the expected reason either way.

For listing, I will open the folder with O_DIRECTORY, which does the check opendir would do, and read it with getdents64. The buffer is allocated once, sized by `kEntriesBytes`, and kept in a member. I copy each record's header up to `d_name` with memcpy so I never read through a misaligned pointer, and I step by `d_reclen`. That ties this file to Linux's getdents64 and dirent64, which probably needs a check against the platforms we build on. A folder with many long names must span several buffer fills, so a test should write a couple of thousand padded names and find a sample in upper case.

The maps become `TextMap`s, with a transparent `TextHash` and `std::equal_to<>`, so they can be searched by `string_view`. Then `MatchCase` can pass `component` directly, and `ListFolder` takes a view and builds the key string only on a miss. `FolderOf` pulls out the ".", "/", or prefix choice that `IsListedFile` wrote inline, so both places share it.

Last, `NativePath` swaps `std::replace` for a `find` loop, since paths hold few backslashes. A related test on the line cutter checks that line ends falling across block boundaries cut the same as a byte-by-byte cut. That belongs to the same push to trim hot loops.